When the wait in the add-call pane tests times out, the failure report only says that a boolean came back false. It does not say what state the peer was actually in. Polling checks like "did peer C ring" should fail with a readable expected-versus-actual message. They should also keep the same timeout and the same behaviour of stopping the test.

Right now both add-call pane tests wrap a lambda in waitUntil and pass that to ASSERT_TRUE, with a 20000 ms budget. They check that addCallPeerRang on peer kC eventually turns true. When it times out, gtest reports only that waitUntil(...) was false. That tells me nothing about what was being polled. The same test suite already uses ASSERT_EVENTUALLY and EXPECT_EVENTUALLY, which take an expression, an expected value and an optional timeout. Those print the expression and the value they last observed. The call center, transfer pane and call list tests are being moved to that form as well, so this file should follow them for consistency and for better diagnostics.

I'm keeping the ASSERT form here, not EXPECT, because the lines that follow dereference bed->peer(kC).lastCall. Stopping the test early still matters. The condition is a plain boolean, so the expected value is true, and 20000 stays as the timeout. I should check that the macro re-evaluates addCallPeerRang on every poll rather than capturing it once. Nothing in the tests' assertions changes, only how they report a failure.